The back-face culling test reaches into the renderer's internals: it calls the mesh-building steps directly, walks the facet arrays and checks exact dot-product magnitudes. Now that the renderer keeps its mesh in its own per-frame storage, the test should check culling through what a rendered frame does. A renderer that reports how many facets it drew in the last frame lets the test state plainly which faces a known torus shows from known angles.

Today the test sets up the camera, calls BuildVertices and BuildFacets itself, then for a few facets in m_ppFacets computes the dot of the vector from a corner in m_pVertices to m_camera.m_eye with FacetNormal, and pins values like 1.3e5 and -6.2e5 within tight tolerances. That ties it to the jagged facet array, the raw vertex array and the public build steps. The renderer now keeps flat vectors rebuilt each frame and no longer exposes those steps, so the test cannot compile as it stands. The magnitudes were never the point either; only the sign decides whether a facet is drawn.

I could keep the build steps public or add accessors for vertices and facets, but that keeps the test bound to layout. Instead I measure the outcome: the renderer exposes the count of facets that faced the eye in the last frame. With m_nSurfaceSteps and m_nSectionSteps both 6, looking along the axis three of the six section rows face the eye (the two upper and the inner one), so 6 × 3 = 18 facets. That must hold for m_angleX of both 90 and -90, which catches a sign error in the eye vector or the normal. I stream the angle into the failure message.

From the side (angle 0) the exact count depends on the facet geometry, so I only bound it strictly between 12 and 24. The count must be reset every frame, not accumulated, since the test renders the same renderer three times; I render through what is probably the test file's own Render helper.